The simulated pod can only put a named profile of the chip model on its cable, and its configuration fuse byte cannot be set. Fuse handling and other devices can't be exercised. The chip setting should also accept device-table names and rows, and a fuses setting should set the starting fuse byte.

Today configureSimBackend reads key=value pairs and accepts chip only when the value is "none" or findProfile knows it. There is no fuse key, so "fuses=..." falls through to the unknown-setting error. I want chip to keep going through findProfile rather than getting a separate branch here. DravikPod also resolves config_.chip with findProfile, so the parser and the pod have to agree on the same string. That means findProfile itself probably has to learn device-table names (first row of that name) and "row:<n>", and that still needs a look. Out-of-range rows such as row:92 must fail there.

For fuses I parse with parseNumber and reject anything above 0xFF, then store it in a new PodConfig.configFuses. Its default is -1, meaning the profile's own byte. A loaded state file replaces it, and the pod applies it after building the chip. The Status fault should also reach the fuse command's result byte. A test should pin down the MSP430F133 fields, the 0x85 fuse byte, the injected result 5, row:44 giving MSP430F169, and the rejection of both row:92 and fuses=256.